A query iterator walking a dataset in order, forward or reverse, pays too much per record. Even when the next entry is the neighbouring one in the same index segment, every step goes through the general next-entry call. That call builds an optional hit and copies a cursor back out. The segment decodes the entry into an optional. The record itself is built and then moved into the result. Long scans should cost close to a plain read per record, with the same answers and the same errors as now, including for read-only indexes and damaged entries.

Today `QueryIterator::step` always calls `next_forward` or `next_backward` under the read lock. Those call the private `step_from_cursor`. It returns a `std::optional<IndexHit>`, built from `IndexSegment::mapped_entry`, which itself returns `std::optional<IndexEntry>`. The iterator then range-checks the entry and rebuilds `cursor_` from `hit->cursor()`. On a long scan almost every step is a plain neighbour in the same mapped segment. So the real work is one decode, and it is wrapped in two optionals, an out-of-line call for `in_own_slot`, an out-of-line `entry_at`, a whole `IndexHit` construction and a cursor copy. After that comes the record read, which builds an `Item` and moves it into a fresh optional inside a Result.

I want the fast path to be something the iterator can call directly and that the compiler can inline. So I make `step_from_cursor` public. It takes the cursor by reference and advances it in place, decodes into an out parameter and returns a bool. I define it inline in the header and move `in_own_slot` and `entry_at` into their headers too. `mapped_entry` changes to a bool plus out parameter as well. `next_forward`/`next_backward` keep their behaviour: they copy the cursor, try the step, and build the hit with a small `IndexHit::at` helper. I considered only making the existing private function cheaper. But the iterator would still pay for the Result and optional round trip through `next_forward` on every record, so the direct call is worth widening the interface.

The conditions stay exactly as they are now. A read-only index always declines, because it refreshes segments on each search. So does a null segment, a stale generation, or an unmapped segment. Going forward, it declines when the segment start is past `end` or the index would overflow. Going backward, it declines at index 0 or past `entry_count()`. An entry that is unreadable, out of its own slot (continuous mode), or outside [start, end] also declines. Because every decline leaves the cursor untouched, the search then runs from the same cursor and gives the same answer or error. Only on success are `entry_index` and `out` written. The iterator's `lo_`/`hi_`/`exhausted_` updates, including the INT64_MIN/INT64_MAX ends, then apply to both paths. The fast path's entry is already inside [lo_, hi_], so skipping the `invalid_data_fmt` check there loses nothing.

For the record read, the read callbacks now fill an `Item&`. The step builds `Result<std::optional<Item>>` in place and reads into it. `read_entry_hot` needs an overload that writes into a `Record&`. The length path behind `next_length` needs the same shape, and both still need a look. Any other caller of `mapped_entry` or the old optional form must be updated too.

Tests should pin that forward and reverse iteration give identical records whether steps take the fast path or the search. They should cover crossing segment boundaries, a range ending mid-segment, a read-only index, a continuous index with an out-of-slot entry that must be passed over, a generation change after a write, and iteration ending at INT64_MIN and INT64_MAX.